Settings objects give no way to learn that a value has changed. Other parts of the program cannot react when the user edits a control in the window, when code sets a field, or when saved state is loaded. We need a change notification on each settings object. It should fire after a value really changes from the window's side. It should fire after a programmatic set. A load or a window bind that changes several values should fire it once at the end, not once per field. A load or bind that changes nothing should not fire it.

Today, `Pull` copies a control's value into its field, and `Push` writes a field to its control. `Push` then calls `Pull`, so the object holds whatever the control accepted. `SetFromText` parses the text into the typed field and pushes it. `Load` runs `SetFromText` for every matching state entry, and `Bind` finds each control and pulls its value. None of these tell anyone that a value changed.

I want a single `ChangeSignal<>` on `SettingsObject`. To decide whether a value changed, I compare `ValueText(f)` before and after. That gives one comparison for bool, int and string fields, so I don't need a per-type `std::visit`. `Pull` is the entry point that probably runs when a control changes, so it should emit. But `Push` also calls `Pull`, and emitting from there would fire once per field in the middle of a push. So I split `Pull` into an emitting wrapper and a quiet `PullValue`, and `Push` uses the quiet one. `SetFromText` takes its own before/after snapshot around the push. Because that snapshot is taken after `PullValue`, a value the control refuses (say, a radio button that code cannot uncheck) does not count as a change.

For batching, `Load` and `Bind` set a `loading_` flag and clear `loadChanged_`. While loading, `Pull` only records that something changed, and `SetFromText` records changes too. At the end, the signal fires once if anything differed. `Pushed`, the path for a typed setter, emits every time, even if the value was already equal. The header comment promises a signal "through Set", so I accept that. `SetFromText` can leave `loadChanged_` set when it is called outside a load. That is harmless, because `Load` and `Bind` reset the flag first.

The header needs the signal, the two flags, and a declaration for `PullValue`. A test should check these cases:
- A `Load` that changes two fields emits exactly once.
- A `Load` with identical values emits nothing.
- A `Bind` whose controls differ from the fields emits once.
- A user edit emits once, and a re-set to the same value does not.
- `Pushed` always emits.